Every component's published-property table spells out the same runs of names by hand: the four bounds properties, the tab-order pair, and the usual drag, dock, focus, key and mouse event names. This file's spin button and spin edit tables are two of many that do this. The lists are long and easy to get subtly wrong. A group can be typed differently in one class, or a name can go missing. I want those recurring runs defined once and shared across the component tables. Each class must keep exactly the published properties it has today, in the same order, so nothing already stored reads back differently.

Today TCSpinButton::StaticClassInfo and TCSpinEdit::StaticClassInfo each hand a literal list of names to the TClassBuilder Publish call. The names are interleaved with Property and ObjectProperty calls for the class-specific members, such as DownGlyph, FocusControl, EditorEnabled, MaxValue and Value. Both lists open with Left, Top, Width and Height. The spin edit carries TabOrder and TabStop together. Both contain OnDragDrop/OnDragOver and OnEnter/OnExit. The spin edit also has the three key events and the three mouse events. The same runs recur in the grid, label, button, check box, calendar and outline tables, so this is a project-wide duplication and not a local one. I am converting the whole family, and this file is one piece of it.

My approach is to introduce named groups for the runs that recur: bounds, tab stop, hints, drag events, dock events, focus events, key events and mouse events. Publish already takes a list of names, so I pass a shared group wherever a run appears and keep literal lists for whatever is class-specific. I am deliberately not adding a helper that publishes "the standard control set" in one call. The classes differ too much for that. TLabel has no tab or key events, and TCSpinEdit has no dock events, so a single bundle would either over-publish or need exceptions. Small groups composed in place keep each table readable and exact.

Order is the main edge case. Publish order is probably the order properties are written out, so every group has to land exactly where its names used to sit, and the groups must be cut to match the real runs. In TCSpinButton the old tail went OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, OnStartDock, OnStartDrag. It becomes drag events, dock events, focus events, then OnStartDock and OnStartDrag spelled out. That only holds if the dock group carries OnEndDock followed by OnEndDrag, which also matches how TDrawGrid uses it. TCSpinEdit publishes no dock events, so there I spell out OnEndDrag by hand between the drag and focus groups rather than pull in OnEndDock. OnStartDrag stays literal at the end because it sits after the mouse events. In both classes the class-specific Property calls have to stay at their current positions: DownGlyph before the drag names, OnDownClick before the event tail, Value after TabStop.

Once the groups exist, the same conversion goes into the other component tables: outline, grids, standard controls and calendar. For any class I do not convert, I still need to check that its literal lists stay consistent with the group contents. The groups' own definitions also need a careful read so each one holds exactly the names and order I am assuming here.

A test should read back the published property names, in order, for TCSpinButton and TCSpinEdit and compare them with the old sequences. It should cover the spin edit's hand-placed OnEndDrag and the absence of dock events there. It should also cover the same check for the other converted classes. A round-trip stream test for one spin edit with non-default Value, MinValue and MaxValue would confirm that stored forms still load.